Several broad, multi-purpose tests across the suite are being dropped, and in this file that means the DevilRunLoop test ConditionsAndNativesInsideThem. It mixes too many concerns in one case: a compiled condition re-reading a variable, native calls inside a condition operand (plain, restarting the engine, stopping it), and the error log for a jump to a missing label. The goal is a suite of focused cases that is easier to read and maintain. The neighbouring run-loop tests, such as the re-entrant case-goto test and the compile-time run-state test, should stay as they are.

The test I am deleting builds a function `main` with `IfVar(..., ttEqual, 1, u"main_0_end")`. It runs it with `h.var` set to 1 and then to 2, expecting first `yes`, `end` and then only `end`. It then uses a `cond` lambda to build `p1`, `p2` and `p3`. Each has a `DevilCompGoto` whose left operand is a native call to `Probe`, `ProbeJump` or `ProbeStop`. The test checks that each native runs once per evaluation and that the jump does not act on a stack that the native restarted or stopped. It also checks that `GetRunState()` is 2 after the stop, and that `p1` with a false condition logs the missing-label error for `<nowhere>` plus the run-error info line.

The same cleanup removes similar wide tests elsewhere: script load during a run, log-capture levels, plug-in reference counting, platform descriptors, thread lifecycle, and semaphores. So this is one sweep of the suite, not a fix to the run loop. I am not changing any run-loop behaviour, only which tests exist. Some of these behaviours may still be checked by other tests, but I have not confirmed that. I should look before relying on it, so that dropping this case does not leave a path such as "native stops the engine inside a condition" untested by accident.

Deleting the whole test is cleaner than cutting it down. Its parts share one `ScriptHost` and one `LogCapture`, and the empty-log assertion before the last run depends on everything before it. Splitting it into smaller cases would be a separate job from this cleanup.

Once it is gone, some helpers may lose their last caller and leave dead code or unused-function warnings. I still need to check `AddOther`, `IfVar`, `NewCall`, the `Probe`/`ProbeJump`/`ProbeStop` natives, and the third argument of `RunTrace`. To verify the change, I will confirm the file still builds and that `ReentrantCaseGotoDoesNotNest` and `CommandsRunAtCompileTimeKeepTheRunState` still pass unchanged.